The editor offers no way to complete a word while typing. Users want Ctrl+Space, also reachable from the Edit menu as "Complete Word", to show a list of words for the word before the caret. While that list is open, it should take the keys it needs without the editor acting on them too, so typing long identifiers is quicker and less error-prone.

Right now TextBox::keyPressEvent emits keyOrClick, tries typeIndented, and otherwise passes the key to EditorView. Nothing else sees the key, so a popup cannot claim keys like Enter, Escape or the arrows, and it cannot follow what was typed. I am giving TextBox a completer object that it owns and builds with a reference to itself, next to JavaColouring. Before any editing happens, the completer is asked whether it takes the event. If it does, I ignore the event and return, so the list handles it. Otherwise the normal indent-or-base path runs, and afterwards the completer is told the key was handled, so it can narrow or close the list against the text as it now stands. That hook runs whether or not typeIndented consumed the key.

A public completeWord method lets the command table bind Ctrl+Space to the active text box through onActiveText, gated on having a document. The header needs a forward declaration and the member. A test should pin down that keys the list claims never reach the document, and that ordinary typing still indents and updates the list.